Saving and loading a state on the emulated MSX does not bring back everything the video chip and the picture depend on. A state saved while a VDP command is still running comes back with the command's remaining time lost, so CE (or TR) clears at a different moment than it would have. The TMS9918 fixed-colour palette choice is not kept. Rows the YJK screens draw in true colour are not restored at all. The frames after a load should match, byte for byte, the frames an uninterrupted run would have produced. The palette start option should also be kept with the state.

Right now `SerializeVideo` writes VRAM, registers, status, the palette, the port latches, line timing and the CPU transfer state (`v.transfer`) of a running command. It does not save how much longer that command holds CE or TR. `v.commandTime` carries that as units still to process, cycles of credit carried between two line ticks, and a speed. After a load, a command in progress finishes at the wrong time, and programs that poll the status register diverge. `v.Tms9918Palette` is also missing, so a machine running with the fixed TMS9918 colours loses that choice. `SerializeScreen` stores the palette-indexed `FrameBuffer` but neither the per-row true-colour flags nor the `TrueColour` pixels the YJK screens use. The first frame after a load would show stale or missing rows.

I'll add a `Serialize` overload for `CommandClock`, using `a.Ranged` so that a hostile or damaged state cannot load absurd values. A command covers at most 512 × 1024 bytes or pixels, which gives the bound on units. The carried credit stays below one unit's cost, so 1 << 16 is generous. Speed fits 0–15. These fields go in after `v.transfer` so they sit with the transfer state.

For the screen, I'd rather not dump the whole true-colour buffer, since most frames use none of it. Instead, each of the `MaxBufferRows` rows gets a one-bit flag, written through `a.Length(flag, 1)` so that loading rejects anything but 0 or 1. Only the flagged rows carry `width` pixels of `uint32_t`. On load, a flagged row must fit the buffer: if `TrueColour` is absent or `(row + 1) * width` exceeds `FrameBufferSize`, the load fails with a message rather than writing out of bounds. The loop also stops as soon as the archive has failed, so a bad state doesn't keep reading.

Elsewhere, `StartOptions` gains `palette`, ranged 0–2, and it is copied both ways between `EmuOptions` and the start options. The machine is rebuilt with the same palette mode before the video state loads. The header comment should mention the fixed colours and the pending command time. For tests: save mid-command and check that the status flags clear on the same tick; round-trip a YJK screen and compare the following frames byte for byte; reject a state whose flag is 2 or whose row lies past the buffer; reject units above 512 × 1024.